LabelItems lives in the document layer, but it creates designer widgets and belongs with the designer. Shape brush styles are also passed around as bare integers and loose constants such as bsClear. The class should sit with the designer, and brush styles should be a proper typed value, so that layers stay clean and a wrong argument fails to compile.

This main-window test includes document/LabelItems.h. Once the header moves to the designer folder, that include has to follow it, as the other tests and ItemPlacer must too. The moved LabelItems test also picks up ScreenMetrics from document and ItemPrompts from designer, which shows the layers being sorted out. The second problem is that CreateShapeItem takes its last argument as a plain int. Here the test passes a literal 1, and other callers pass bsClear, bsSolid or bsCross.

I am making the brush style a scoped enum, TBrushStyle. Keeping loose constants, or only adding a typedef over int, would still let any integer through silently. With a scoped enum, a bare 1 no longer converts, so this call and the other numeric calls need an explicit TBrushStyle(1) or TBrushStyle(0). Named values such as TBrushStyle::Clear replace the old constants. I still need to check which style the value 1 stands for, because the cast must keep the same behaviour. The assertions on BrushStyle() now compare against the enum, and the existing round-trip and restart tests should show that saved labels still read back unchanged.